When a generic-body edit is committed, every expression the builder holds a copy of is written back into the feature whenever its text differs from the feature's. If another commit changed that expression after this builder read the feature, the stale copy silently undoes it. Only values the user actually set through the builder should reach the feature.

Today writeExpressions walks the item's positions. It skips a position where the item's own expression or the kept one is null, or where both are the same object. Otherwise, whenever the two texts differ under std::strcmp, it calls EXP_edit_exp to give the feature's own expression the copy's text. The copy holds whatever the feature had when the builder read it, so a value another builder's commit has since changed gets pushed back to the old text. The difference in text alone does not tell "the user typed this" apart from "the feature moved on". The builder-side KeepFeatureExpressions had its own version of this decision, using ChangedSinceRead and NoteWrittenText, and it is moving to one shared call.

I route this position through Stamvik::WriteCopyInto(own, kept[i]) as well. It should write only a value given through the builder since it read the feature, and probably brings the copy up to the feature's current text otherwise. Its non-zero return still comes straight back, and the own expression still stays in the item so its tags survive. A test should cover two cases: a commit in between changes the expression and this builder leaves it alone, so the feature keeps the newer value; the user sets a value in the builder, so the feature takes it. Whether the written text counts as read only after a successful commit (as the manikin builder's CommitNotes suggests) still needs a look for this path.